The version number of the data file being read lives as a loose global that every loader, upgrade step and test reads and writes by hand. It should be kept in a single named per-thread reading state instead, alongside the rest of the record-reading state. Each thread must still see only the version of the file it opened itself, and a failed open must leave it untouched.

Right now DataFileOpenRead stores the header's version in nFileVersion once the check that it is at least 1 passes. Loaders then branch on it: cAnimeSetData below 128, cEdMove below 158, 159 and 162, cStageData and the replay loader above 172, cDefinitionRecord through UpgradeFrom, and others. The test fixture resets it next to RecordContext's settings. The thread test in this file already requires the value to be per thread: a load on another thread sees 708 there and leaves 300 here. So the new holder has to stay per thread too. I won't fold it into RecordContext. The fixture keeps that object as a whole, and it holds settings such as nDataVersion and bStripCR, while the file version is a result of reading. Putting the version on cDataReader is another option, but the fuzz tests build readers directly and set the version themselves, so that would widen the change for little gain.

Every reader and writer of the old name moves to RecordReading.nFileVersion, including the fixture's m_State.Set and the comment describing the UpgradeFrom call. No threshold or comparison changes. The tests should keep pinning what they pin now: 708 after hand-typed records, 300 after reading 300.dat even though fields register at 708 as well, the value left alone by a failed head, and the other thread's load not touching this thread's value.